Our BMP loader refuses any file whose information header is longer than 40 bytes, so images written by many other tools (for example with 124-byte headers) do not load at all. It also treats a colour count of 0 as a grey ramp, even when the file carries a real palette, and it fails outright when the palette runs into the pixel data. I want an opt-in, more forgiving way of loading such files. Current callers must keep exactly today's behaviour. That way we can open images from outside tools without loosening what existing code accepts.

Today LoadBmpFile rejects the file as soon as biSize is not sizeof(BITMAPINFOHEADER). ReadColors assumes the read position sits just past a 40-byte header. For BI_BITFIELDS it reads three little-endian masks from that position. For 8 bits or fewer it reads min(biClrUsed, 256) entries when biClrUsed is non-zero. Otherwise it builds a grey ramp of 2^bits entries and touches nothing in the file. That last choice is deliberate strict behaviour, and the existing tests depend on it, so any new reading has to be opt-in.

I'll add a small options struct to the header next to LoadBmpFile, with a single lenient flag that defaults to false. LoadBmpFile takes it as a trailing parameter with a default value, so every existing call keeps compiling and behaving as it does now. A struct suits this better than a bare bool: the call site reads clearly, and there is room for more rules later. The header comment has to state exactly what lenient means.

Longer headers share their first 40 bytes with BITMAPINFOHEADER, so ReadInfoHeader still yields the fields we use. The size check then accepts biSize greater than 40 only under lenient rules. For BITFIELDS, a longer header stores its masks as the fields right after byte 40, which is the same read position as the masks that follow a 40-byte header. So I read there first, pulled out into a ReadMasks helper. If a longer header has all three of those fields empty, I take the masks to follow the whole header. I seek to 14 + biSize and read again. The palette likewise follows the whole header, so I seek to that table start whenever biSize is not 40. With a 40-byte header the file is already positioned there, so the strict path does no extra seek. After ReadColors returns I set biSize back to 40, because nothing later uses the extra fields and the rest of the code expects a plain header. The filter still runs before that and sees the file's own size.

Under lenient rules a count of 0 means a table of 2^bits entries in the file. Non-zero counts stay clamped to 256. biClrUsed records that full count. The table is then trimmed to what fits between its start and bfOffBits, computed in 64 bits and clamped to zero when the offset does not lie past the table start. The entries that are not read are meant to stay black. I still need to check that bmiColors starts zeroed in LoadBmpFile, because the trimmed read relies on it. The raw buffer holds 256 entries, so count * 4 never overruns it.

In strict mode nothing observable should change. biSize is always 40 there, so the empty-mask fallback cannot trigger. The grey ramp path returns early as before, and a non-zero count reads the same clamped number of entries from the same position.

The test should pin three things down. First, a 124-byte-header 32-bit BITFIELDS file with empty in-header masks and masks after the header. The default rules must refuse it, and lenient rules must load it with the right colour. Second, an 8-bit file with a count of 0 over a red table. The default must give the grey value, and lenient must give red. Third, the same file with bfOffBits leaving room for only two entries. Index 1 must come out red and index 2 black.